The report actions and the Z report read the program's settings from a single process-wide store, and the tests have to change that global to steer them. Each test then leaks its settings into the next one. The operations should instead use the settings object the program loaded from Param2.ini, read as it stands at each call, so that a change made at run time still counts. Each test should be able to hold its own settings.

Today Information::ZRecords and Information::WebUpdate call SetBoxProperties with GetProp(), and Reports::ZReport and Operation::makeZReport call CopyTaxProperties with GetProp(). That hidden global is why the test fixtures build a clsProp, assign fields such as webServer, createTaxFiles or sDelimiter, and push it with SetProp. The engine test even resets it in its destructor. I want the settings to come in through the dependencies instead: a `const clsProp&` in the operations context (ctx_.prop), in BackupDeps, in CommandModeDeps and in the engine deps. The application holds a reference to the process-wide object that start-up loads and checks.

I choose a reference rather than a copy on purpose. If each part held a copy, an edit made after it was built would be lost. With a reference, the live values are read at each call. The fixtures then own a clsProp member named settings and hand it into the context. That means the context has to be built after the member exists, and it is, because ctx() builds it lazily. A test should pin down that the read is live. WebUpdate first sends with a webServer set and reports success. Then the test clears settings.webServer on the same context, calls WebUpdate again, and must get the component's refusal rather than the success message. The Z test simply sets webServer on its own settings.